Importing a large description into a document is slow. Every map it adds to the 2D hex view first scans all the saved maps already there for one with the same start, so joining thousands of maps takes quadratic time. Imports should scale linearly with the number of maps. The current behaviour must stay: one saved map per start, with a new map at a known start replacing the old one in place.

Today `addOrReplaceSavedMap` runs `std::find_if` over `m_savedMapRegions` to find a region with the same `zStart`. It replaces that region or appends a new one, so N maps cost O(N²). I'll add a `QHash<int, qsizetype>` from `zStart` to the region's position in the list, which makes the lookup constant time. I keep the list itself rather than keying the regions by start in an ordered map. A map sorted by start would lose insertion order, and `savedMapRegions()` returns regions in the order they were added. Replacing a map must also keep its position.

The risky part is removal. Erasing a region shifts the positions of every region after it, so the index goes stale. `removeSavedMap` will use `removeIf` and rebuild the hash only when something was actually removed. That is linear, which is probably fine because removals are rare compared with bulk adds. Anywhere else that clears or resets `m_savedMapRegions` also needs a look, because the hash has to stay in step with it.

The test should remove regions in front of others and then add again at a start that is already known. It should check that this replaces the region in place and does not add a duplicate, and that the final order is insertion order. I'll also add a benchmark argument with many more maps to show the import scales.